Today the tests only check that Tab moves through each window in reading order. Nothing guards the words the program shows: window titles, button and label texts, frame titles and menu entries. Those are the words users know, and a rename or accidental edit slips through unnoticed. I want a test that pins every caption on every window of the program (main, search, details, raw view, selection and both help windows) against a checked-in reference list. Any change to a caption should then have to be made deliberately in that list as well.

The current test, followsTheScreenTopToBottomAndLeftToRightInEveryWindow, builds every window inline. It settles startup, adds a CD1 run with one directory holding A.JPG, shows main, clicks CmdListCD so the erase is offered, selects the first search result, constructs details, raw and selection windows, and triggers both help actions. Then it collects the windows into `all` and compares tab stops against reading order. That setup is exactly what a caption check needs too, so copying it into a second test would be wasteful and would drift.

I will lift the setup into a fixture, EveryWindow, with the state, windows, search, details, raw and selection as members, windows, details, raw and selection in brace-initialised form, and the clicks and triggers in SetUp. Member order matters here. `windows` must come after `state`, and details, raw and selection need `search` already bound. The declaration order keeps that. `main` becomes a local in SetUp, since it is only needed to fill `all` and find its help window. The tab-order test then becomes a TEST_F that loops over `all` unchanged. The file's header comment widens to say every window both tabs in reading order and shows the program's texts.

For captions I walk each window after showing it and processing events, because titles name the catalogue only once shown. I record "name window: title", then the text of every QAbstractButton, QLabel, QGroupBox title and QAction, each prefixed with the window's objectName and the control's objectName. Empty texts are skipped. Newlines are escaped as \n so each caption stays on one line of the reference file.

The subtle part is ownership. findChildren is recursive, and the help windows are children of main and search, so main's search would also pick up the help window's controls. Those would then appear twice. I attribute each control to its nearest ancestor that isWindow, skipping QMenu, and only record it when that ancestor is the window being walked. QMenu is a top-level popup, so without the exemption menu actions would belong to no listed window and vanish. With it they belong to the window holding the menu. QActions parented directly to the window still resolve to it, since the walk starts at the parent.

The expected list lives in tests/data/captions.txt, read via ORVIK_TEST_DATA. I compare the whole QStringList, split on '\n' with SkipEmptyParts so a trailing newline is harmless. Comparing the full ordered list rather than a set also catches reordering or a vanished control. The order comes from findChildren, which is probably stable for a given construction, though that deserves a check if the test proves flaky. Opening the file is an ASSERT so a missing file fails clearly. I need the includes for QAbstractButton, QFile, QGroupBox, QLabel and QMenu.

Beyond this file, the captions.txt reference must be written with the current texts. ORVIK_TEST_DATA has to be defined for this test target; I need to look at whether the build already provides it. The test should pin the exact title, button, label, group-box and action texts per window. The comment should tell maintainers that changing a caption means changing captions.txt.